Waiting for a reply to a device request reports only true or false. A busy answer, a time-out, a request armed again meanwhile and closed ports all look the same to the caller. Several of these cases also make the caller sit out the whole reply timeout even though the outcome is already known. Messages armed permanently can lose their pending state when something completes or disarms them. I want each arming of a request to have one distinct outcome: replied, busy, no reply, or abandoned. The waiter should learn it as soon as it is decided, so the link thread can react properly, for example by asking again after a busy answer.

Right now each arming goes through armLocked, which bumps armings, resets the flags and replaces the std::promise. Dropping the old promise wakes an earlier waiter with broken_promise. waitForResponse takes the future under stateMutex and compares armings with armingsAtBuild to detect a restart. It then waits until the deadline and reads 1 for completed or 0 for abandoned. Anything else ends in a sleep_until of the deadline, so a restarted waiter deliberately sees a full time-out. rebuildIfPending re-arms a still-pending request for a resend after a busy reply, and that is exactly what turns the earlier waiter into a time-out. Serialisation uses two locks: takingLock around taking and arming, and stateMutex around the reply bytes. matchesAndCapture checks the atomics before it holds stateMutex.

The real problem is that the result is a bool. Busy cannot be told apart from silence, so the device object has to poll isBusy with pollSleep and waitWhileBusy. A waiter whose request was re-armed burns the remaining timeout for nothing. The promise also has awkward edges: a second get_future throws, a value can be set only once per promise, and the restart has to be recorded beside it. armPermanently writes pending without any lock. A later complete or disarm on a permanent receiver would clear its pending flag.

I will replace the promise with a state (idle, pending, done, busy, abandoned) and a generation counter, both guarded by one lock, with a condition variable. setState derives the pending and done atomics from the state, keeps pending true for permanent messages, and notifies. A waiter records the generation it waits for and waits until either the generation changes or the state leaves pending. It then maps the state straight to an answer. A changed generation returns no reply at once, with no sleep. A caller can pass in the generation it armed, so a re-arm that happens before the wait begins is caught. waitedGeneration makes a second wait on the same arming return no reply immediately. Busy becomes an answer that the caller acts on by building again, so rebuildIfPending goes away. I considered extending the promise's value codes instead, but it would still need per-arming replacement plus a separate restart check, and the generation covers both.

The lock is taken re-entrantly: handleMessage calls matchesAndCapture and complete, and completeAsFailed calls complete. That means a recursive lock, and a wait that works with it. complete, endAsBusy, disarm and abandon all leave permanent messages alone. disarm and abandon only act on a pending state, so they cannot overwrite a reply that has already arrived. Both idle and pending after the deadline count as no reply. Waiting on a message with an empty expected reply still returns no reply at once.

The header needs the answer enum, the lock accessor and an onArm hook. Subclasses use the hook to reset their transfer state under the same lock that build holds, in place of takingLock. The device object has to drop its busy polling and rebuildIfPending, and its link wiring changes with that. Every subclass that used takingLock, and every caller of the bool wait, still needs a look. Handlers may now send to the device while holding the lock on the MIDI thread, which I should keep in mind.

Tests should pin down the following. A matching reply yields replied, and endAsBusy yields busy. No reply yields noReply after the timeout, and a build during the wait yields noReply promptly. A stale generation and a second wait both yield noReply at once. Abandon yields abandoned. A permanent message stays pending through complete and disarm. A reply taken under one arming never completes the next.